When a long script is rehearsed, the undo journal keeps a look-up record for every path the script names. The install phase later takes these records back. Each record currently carries room for two full names, even though nearly all of them need neither. Memory therefore grows faster than it should on big scripts. The kept records should be much smaller. What the install sees must stay exactly the same: the same stored and native names and the same attributes, taken back in the same order.

Today `KeptLookUp` holds a key, the attributes, and two `std::string` members. `stored` is left empty when it equals the path as asked. `native` is left empty on Windows or when it equals `full(path)`. When the install takes a record, it moves those strings out, or rebuilds them from the path when they are empty. The trouble is that an empty `std::string` still costs its full object size in every record, and the vector holds one record per named path. So the cost is paid almost entirely for names that are never stored.

I want to keep the rare names in a `TextStore` and let each record hold two `std::string_view`s into it. An empty view keeps its current meaning: "the path as asked" for `stored`, and "made of the path" for `native`. That keeps the record small. A store shared by all records also avoids a separate allocation for each kept name. I will name the two conditions `storedAsAsked` and `nativeMadeAgain` so the push stays readable. Taking a record can no longer move from the view, so it builds a `std::string` from it instead. This runs once per look-up, so it is cheap. I still need to confirm that `Keep` returns views that stay valid as more names are added.

The views must never outlive the store. Every place that resets `lookUps_` therefore has to reset `keptNames_` as well: `LeavePlan`, the branch where the install asks about other paths, and `Finish`. The header comment needs updating to say where the names now live. A test should rehearse a script that includes a path whose stored name differs from the one asked, and on non-Windows builds one whose native name differs from `full(path)`. The install should then get identical states back. A second test should make the install ask about an unexpected path and check that it falls back to real look-ups cleanly.